`zpf info --stored PATCH` should report the size that mendra-pack actually stores a patch in. Today it always compresses with zstd -19 and labels the figure that way. The packer, though, can now choose LZMA2 when that comes out enough smaller. For such patches, mostly ones full of new text, the reported size is larger than what the packer really writes, and the label names the wrong method.

The wanted outcome: the command reports the same size and method the packer chooses, or "as it is" when nothing is smaller. The usage text should reflect that the check can take somewhat longer per megabyte.

Right now `StoredSizeOf` reads the whole file into a vector and calls `BundleEncode` with `BundleMethod::Zstd`. It takes the compressed length only when encoding succeeds and the result is smaller than the input, and otherwise falls back to the raw length. `RunInfo` then prints the figure with a hard-coded "zstd -19 as mendra-pack stores it". The command exists to predict what the packer stores. Since the packer gained an LZMA2 option, that prediction is wrong whenever LZMA2 wins: the number is too big and the method name is wrong.

I could add a second `BundleEncode` call with LZMA2 here and compare the two myself. But then this file would copy the packer's rule about how much smaller LZMA2 has to be, and the copy would drift the next time the rule changes. The packer already decides through `BundleStore`. If I build a `BundleResource` over the file's bytes and ask for LZMA2 as the allowed method, `BundleStore` fills a `BundleEntry` with the method it chose, zstd, LZMA2 or stored. I then report `stored.size()` and `entry.method`. This follows what the other test file does in its `PackerStores` helper. I should still check that the fallback to zstd inside `BundleStore` is what the packer itself asks for, so the two really agree. The packer's rule is LZMA2 where it is 1/16 smaller, so I'll word the help text to say that.

`StoredSizeOf` gains a `BundleMethod*` out-parameter. I also need a small `MethodName` helper that maps Zstd to "zstd -19", Lzma2 to "LZMA2", and Stored to "as it is". The switch covers every enumerator and falls through to a default return, so the compiler won't warn about a missing return. The printf gets a `%s` for the name. The usage text changes too: trying LZMA2 costs more time, so "about a second per megabyte" becomes "a second or two per megabyte".

Edge cases: for an empty file the percentage code already prints 100.0. I need to check what `BundleStore` writes for an empty input, and whether the stored length for the "as it is" case is exactly the input length, which the old code guaranteed itself. I also need to confirm that `stored.size()` is the payload the packer writes and not something with entry framing on top. The caller initialises `method` to Stored, so a read failure leaves a defined value, even though it returns early anyway.

For tests, the existing planned-patch test should compare the shown size against what the packer chooses, not the zstd-only size. A new test should build a patch of fresh, repetitive text over code-like old data. It should assert that the packer picks LZMA2 and that LZMA2 beats zstd, then check that `info --stored` prints LZMA2's size and the phrase "LZMA2 as mendra-pack stores it".